The fight tests each repeat the same setup by hand. Every case unloads scripts, loads the game's AMC file, and skips when the game folder is not built. Most cases then reset the actor table and start the first street with a seed. Each case also unloads the scripts again at its end. That cleanup only runs if the test body gets that far, so a failed assertion can leave scripts loaded for whatever runs next. I want every fight test to get the game's scripts loaded, skip cleanly when they are missing, and always unload them afterwards. I also want starting the first street written once.

Today each TEST in the Fights group opens with the same four steps. It builds the path to GAME.AMC from NWD_GAME_DIR, calls amc_unload_all, calls amc_load, and calls GTEST_SKIP if the load fails. Each test ends with another amc_unload_all. The jump-kick test and the first-fight test also call actor_table_reset and world_start_level(world_new_game(1, ARCADE, 5, seed)) inline. The helper jab_a_waiting_boxer, which the blocking test calls for seeds 1 through 12, does the same thing.

The trailing unload is the real weakness. The first-fight test uses ASSERT_GT on the cornered count. When an assertion like that fails, the body returns early and the unload never runs, so loaded scripts leak into later tests. The copied prologue is also a chance for drift: one test could load differently or forget to skip.

GoogleTest already handles this with a fixture. I'll make a Fights class deriving from ::testing::Test. Its SetUp unloads, loads the AMC file, and skips if the load fails. Its TearDown always unloads. TearDown runs even after a fatal assertion, and after GTEST_SKIP inside SetUp. The test bodies then don't run after a skip, which is what the per-test skip did before. The three TESTs become TEST_F with the same names. Their suite name stays Fights, so the full names and any filters people use stay the same. Calling the class Fights does mean that no plain TEST in this file can use the Fights suite name any more, since GoogleTest does not allow TEST and TEST_F to share a suite. I'll check that nothing else in the file does.

I'll leave the street start out of SetUp. The blocking test does not start a street once; it calls jab_a_waiting_boxer per seed, and each call needs a fresh actor table and a new game. So I'll write a small free function, start_street1(seed), which resets the actor table and starts level 1 in ARCADE with 5 and the given seed. The helper and the other two tests will call it. It has to be defined before jab_a_waiting_boxer in the anonymous namespace, since the helper uses it.

A few edge cases need care. SetUp has to unload before it loads, just as the old code did. Otherwise scripts left by an earlier suite elsewhere in the binary could interfere with the load. Each test keeps its own ordering: the jump-kick test still steps once with world_step(0, …) after starting the street, and the first-fight test still goes straight into its 420-tick loop. The seeds stay the same: 1 for the two single-run tests and 1 through 12 for the blocking test. Nothing about the behaviour under test changes, so the expected counts and state checks stay as they are.

No new test is needed here, because this is a restructuring of existing tests. The existing checks should pass exactly as before: landed and blocked each at least 2, both thugs ending in S_DOWN after the jump kick, and the cornered and in-front ratios in the first fight. When the game folder is not built, all three should show as skipped rather than failed. The fixture itself should make sure no scripts stay loaded after a Fights test, whether it passes or fails.